When an autorun CD or an album program fails because of a system error, the warning box gives the operating system's English reason text, even when the user has loaded a language file. For example, a CD whose start files cannot be written says "Is a directory", and an album program that runs past the file size limit says "File too large". The reason should appear in the words the loaded language file provides, so the whole message reads in the user's language. Tests should pin this down for both failures.

Today CreateAutorunCD reads errno right after WriteAutorunFiles fails and passes std::strerror(errno) into the 62092 message through FillPlaceholders. CAlbumPackage::Failed does the same and joins the result to what with ": ". strerror gives the C library's text for the current locale, not the language file's words, so the language file has no chance to replace it. I'm routing both places through a shared SystemReasonText(errno) in core/files/SystemReason.h. It probably maps each errno to a string ID in the language table and falls back to strerror when that ID has no entry. That keeps one mapping instead of each caller doing its own lookup. The CD code then no longer needs <cstring>.

Since a translated reason could be empty, Failed now joins what and reason with ": " only when both are present. Otherwise it just concatenates them, so no stray colon is left dangling. Errno is still read at once, before removeMadeFolder runs, because cleanup could overwrite it.

The tests load a small German language file through platform::StringTable::LoadLanguageFile and call DropLanguage afterwards, so later tests see the default text again. For the CD case, I create a folder named autorun.sh that holds something inside the destination, so writing the file fails with EISDIR. I also accept the dialog directly, because its own check would reject a non-empty folder. The test expects a negative result and a box that names autorun.sh, contains the German text under ID 62659, and does not contain strerror(EISDIR). The package test does the same for EFBIG under ID 62664, using the lowered RLIMIT_FSIZE it already sets up. These IDs have to match the table behind SystemReasonText, which I still need to check.